When a list has been confirmed but the program no longer holds its table, another program on the same database can take that table or build a new list in it, and this program does not notice until someone presses the mailing button. The confirmation mark goes on showing a list that is already gone. The program should check on its own every few seconds, and whenever its window becomes active, whether each confirmed list is still its own. If it is not, it should drop the confirmation and say who took the table.

Today ListLocks has take(), release() and check(). check() asks WorkLock::lastDone whether the last list in the table was marked by someone else. It is meant to run before mailing and retakes a free table, so it is unsuitable for a periodic poll. A poll must not grab tables, so I want a separate look() that only reads. It has to report HeldByOther when another program holds the lock right now, for example while building a list. It must not report that for this program's own holding, though. To tell the two apart, ListLocks needs to remember which tables it holds. I keep a held_ set, fill it when take() succeeds, and clear it in release(). For tables not in the set, I query WorkLock::holderOf. Being held by someone is not enough to report HeldByOther. A holder with no connection (connection 0) does not count, and neither does one that is described with this program's own instance. After that, look() runs the same lastDone test as check() to detect Replaced.

The main window then calls look() for each confirmed list type on a timer and on activation. It must skip the poll while its own work runs, while a modal window is open, or while the database is closed. An SqlError should quietly stop that round. A test should pin down three things: look() returns Ours for a table this program holds, HeldByOther while another instance holds it, and Replaced after another instance marks it as done.